The command-line judge loads Qt Gui on every run, even when it only prints judgments as text or JSON. Whether a run draws is decided only after start-up, but the Gui library is already loaded by then. Judging alone should load nothing beyond Qt Core. Qt Gui should come in only when `--pdf` or `--timeline` is asked for. If the drawing part of the installation is missing or broken, the judge should say so plainly and exit with status 1. While at it, JSON output over many files and terminal escaping should stop doing wasteful work, and their bytes must not change.

Today the judge includes QGuiApplication and the document and timeline headers, and calls `pdfSentenza`, `documentoDelGiudizio`, `immagineLineaTempo` and `DocumentoSentenza::nomeFilePdf` directly. The `disegna` flag does pick QCoreApplication over QGuiApplication at run time, but that choice comes too late. The executable is linked against the Gui code, so the dynamic loader maps libQt6Gui before `main` runs. The cause is the link, not the choice of application object, and no amount of runtime branching inside this file removes it.

So I move the drawing into a shared module of its own and keep the judge linked to Core only. The module exports one C function that returns a table of four entries: create the application, name the PDF, compose the PDF, and compose the timeline PNG. The judge resolves that function with QLibrary only when `--pdf` or `--timeline` is present. The PDF entry returns a bool and fills a QByteArray. That keeps `std::optional` of a Gui-side result from crossing the boundary, and the retry loop now tests `composto`. The PNG moves into the module too, together with its QBuffer. I set PreventUnloadHint because the QLibrary object dies at the end of `caricaDisegno` while the table stays in use.

Finding the module cannot rely on QCoreApplication::applicationDirPath, because no application exists yet: the application object itself comes from the module. I read the canonical path of `/proc/self/exe` instead. I look beside the executable first, which covers a build tree, then in the relative library folder the build passes in as `POSSIDORIA_MODULI_RELATIVI`. The build files probably need a new target for the module, its install rule and that definition, and this still needs a look. There are three failure cases: the file is absent, it is not a loadable library, or the entry symbol is missing. Each gets a message on stderr, with the path and, when the file is there but does not load, the loader's error passed through `perTerminale`, and an exit of 1 before any application is created. The header comment about exit statuses has to say this.

For JSON, building a QJsonObject per judgment only to serialise it again is waste over a thousand files. I write straight into one QByteArray instead. The output must stay byte-identical, so the keys go in QJsonObject's sorted order, with `pdf` falling between `obiezioni` and `perche`. Strings are escaped as Qt's compact writer does: quote and backslash, the short forms for \b \f \n \r \t, other control characters as \u00 followed by two hex digits, and everything else as raw UTF-8. Text with any surrogate, paired or not, is rare, so I hand it to QJsonDocument and strip the array brackets rather than copy Qt's handling of lone halves.

`perTerminale` gets cheaper in the same spirit. Printable ASCII returns early in `daEscludere`. Characters kept as they are get copied in runs, and a text with nothing to escape comes back as the same QString without a copy. The index juggling for surrogate pairs needs care: `inizio` marks the start of the character and `daCopiare` moves to `i + 1` after the second half.

The tests should pin four things. Under LD_DEBUG=libs, a plain or JSON run shows libQt6Core and neither libQt6Gui nor the module, while `--pdf` and `--timeline` show both. A plain judgment exits 0 with no module present. A missing module, or one that is not a library, gives exit 1 for drawing runs. And the JSON output compares byte for byte with QJsonDocument's compact form on text with quotes, control characters, non-ASCII and surrogates.